The Convert dialog's layout is fixed in pixel positions. If a caption or label text is longer, for example after translation, the label and edit columns don't grow, and the OK/Close/Help row doesn't re-centre. The form should size its columns to their content and keep the buttons centred across the width.

Right now buildControls makes three plain QWidget panels and a button row, each with a hard-coded geometry. The QLabel captions sit at fixed offsets and are linked to their inputs with setBuddy. The three buttons are centred once, by a loop that computes a left offset from clientWidth, so nothing moves again if content grows. The header keeps every panel as a member even though nothing else needs it. I'll swap the labels for our own caption-label type and hold the folder picker as a member. The panels become locals inside buildControls, created through the layout helpers. The button row gets spacing 20, centre alignment and left/top/right anchors, so it re-places its buttons whenever the panels widen the form.

The button row has to be created first, because it comes first in the tab order. I have to check that the new label type still gives the accelerator-to-input focus that setBuddy gave. The object names (OKBtn, XSLBrowseBtn and so on) must stay the same, because anything that looks widgets up by name probably relies on them. A test should check three things. After a long caption widens the form, the buttons stay centred with 20px gaps. Tab order starts at the button row. OKBtn is still the default button.